Two documents whose PDF names collide are reported differently depending on where the conversion starts. The Convert button's run names the other document and says to rename one of them. The headless batch plan gives a vaguer "Error 58" message that names neither document. Both paths should give the same error number and the same wording, naming both documents.

Right now ClaimPdf builds the SamePdfNumber text inline and throws it as a SystemError. Because the wording lives only inside that throw, nothing else can reuse it. The batch planner keeps only a set of PDF names, so when it finds a clash it no longer knows which document claimed the PDF first. That is why it falls back to PlanError::SamePdf (58) and a generic sentence. I'll move the number and text into a SamePdf(pdf, owner) function that returns a Failure, declare it in the run's header next to OutputPathFor, and have ClaimPdf throw from it. I'm not copying the string into the planner, because two copies would drift apart again.

The planner then has to remember who claimed each PDF. So pdfs_ becomes a map from PDF to its first document, filled with try_emplace before the shard check, so sharding still sees every claim. PlanError::SamePdf goes away. The test expectation becomes Error 183 and names /in/a.DOC as the owner, and the test should pin down that the owner is the first document found, not the later one.